Reading a string setting through the safe INI file reads the settings file twice, once for the line count and once for the first line. Reading a setting for each sale is slower than it should be. One read of the file should serve both values, with the same results as today.

Today TSafeIniFile::ReadString calls RawRead twice. It reads key + "__$Count" first and then the key itself, and each RawRead goes through ReadKey on the profile service. The file-backed service reads the whole file for every ReadKey. I want the profile interface to answer several keys of one section from one read. I am adding a virtual method to TIniProfile, not replacing ReadKey, so each result must match what ReadKey would return for that key. The base implementation just loops over ReadKey. A replacement service installed in tests keeps working without changes, and FileProfile overrides the method with a single pass over the section.

The edge cases I care about: when the file cannot be read, every entry must come back nullopt. A key repeated in the section must give its first line, because that is what ReadKey returns. Each value must be cut to bufferSize - 1, the same limit ReadKey uses. I am moving RawRead's marker decoding and hash into a static helper so that ReadString can decode both results. A test should check that ReadKeys returns, for each key, exactly what ReadKey returns, including missing keys and a missing file.